The output-step test covers two cases: replacing files already in the output folder, and writing into a folder that does not exist yet. The replacing case never includes stale files from an earlier run with more populations. I want a third population's prediction and tree left over from an earlier run, and the test should check that a successful write leaves none of them behind.

Today `prepare(true)` fills `out` with old prediction-1, tree-1, prediction-2 and tree-2 files. That is exactly the set the two-population step writes, so the test only ever sees files being replaced. It never checks what happens to a population's files that the new run does not produce. An earlier run with three populations would leave prediction-3.txt and tree-3.txt in the folder, and a reader would think they belong to the new result. I want the fixture to seed those two stale files as well, so the replacing case looks like a real leftover folder.

After the clean write with `system_file_calls()`, the test should assert that the snapshot does not contain "out/tree-3.txt". The failure loop over ENOSPC and EIO already compares against a snapshot. With the stale files seeded, that loop also checks that a failed step leaves them where they were, since nothing new should appear and nothing old should vanish. I still need to check that the writing step really removes extra population files. If it does not, this test will expose that.